The batch tool has two problems. The render command writes its PNG with the image library's own save, which writes straight onto the output name. Every other save in the program writes the whole file at once and only over a regular file, so a failure or an odd target can leave a half-written or misplaced picture. Separately, the shared include budget per page never resets between pages, in either the batch panes or the bench loop. Each page should get a fresh budget, and render output should be saved like the program's other files.

Today the render command grabs the pane and calls QImage::save directly on the output path. That bypasses the atomic write helper in WholeFile.h, which now resolves symbolic links hop by hop, refuses targets that are not regular files, and renames a temporary file over the result. I want the same guarantees for pictures. QImage can only save to a path or a QIODevice, so I encode into a QByteArray through a QBuffer and hand the bytes to WriteFileAtomically as a string_view. A failed buffer open or a failed encode still throws the existing "impossible d'enregistrer" message. A failure from the write itself throws the helper's own message, which names the cause. The cost is that the whole PNG sits in memory, and for one screenshot that is fine. The streaming overload that takes a block producer would be overkill here.

The includes now share one budget per page, so something has to start a new page. The viewer does that from OnProcessing when processing turns on, and TBatchPane should do the same. The bench loop runs the same pane repeatedly and clears it only when searched, so I also call StartPage explicitly before each run. That way no run inherits the previous run's spending, and timings stay comparable. Tests should pin down three things: a render to a symlink writes through to its target, a render to a directory fails with a message, and a page repeated in the bench includes its files every time.